The main window keeps its drag and display state behind private members with trailing underscores, and exposes them only through getter functions: Dragging(), IsShown(), LinkColorHover() and LinkColorNormal(). The press position MouseDownX/MouseDownY has no getter at all. This makes the form read differently from the window it models, where these are plain named fields. Tests and other callers have to call accessors instead of reading the state directly. The wanted result is that this state is reachable as public fields under the window's own names, and that the two link colours stay fixed once the form is constructed.

Today TFormMain holds MouseDownX_, MouseDownY_, Dragging_, Shown_, LinkColorHover_ and LinkColorNormal_ as private members, declared in the window's order. Public getters cover four of them. The header mouse handlers write the press point and the drag flag. ImgHeaderCenterMouseMove bails out when not dragging or when maximised, and otherwise moves the window by the truncated difference from the press point. showEvent runs FormShow only while Shown_ is false. The colours are set in the constructor initialiser from colorFromNumber, and the link enter/leave lambdas in buildBottomBar apply them.

I want these to be public data members named MouseDownX, MouseDownY, Dragging, Shown, LinkColorHover and LinkColorNormal, keeping the same order and the same initial values (0, 0, false, false). Keeping getters under new names is an alternative, but it leaves an extra layer that exists only to hide fields the window treats as open state. So I drop the getters and expose the fields. The two colours never change after construction, so I make them const QColor. They can still be set in the initialiser list, and nothing can overwrite them by accident. A const member also deletes copy assignment. That probably doesn't matter for a QWidget-derived form, which isn't assignable anyway.

The rename touches every use in the implementation: the constructor initialiser, the SetFontColor calls in buildBottomBar and FormCreate, the showEvent/FormShow pair, and the three header handlers. Inside the lambdas, `this` is captured, so LinkColorHover and LinkColorNormal resolve to the members without any change in behaviour. The comment that says buildBottomBar first sets the hover colour "as stored", with FormCreate then applying the normal one, still holds. Any other callers of the old getters elsewhere in the project still need a look.

The tests should switch to field access. They should still pin down four things. Shown is true after the window opens at 800×580. A right-button press on the header sets Dragging, and a release clears it. A move by (35.7, 4.2) shifts the window by (25, -5) only while dragging. Links use LinkColorNormal until entered, and the two colours equal QColor(214, 240, 254) and QColor(132, 209, 251).